Programs using our MongoDB driver wrapper sometimes print a libmongoc warning on stderr before main, saying the shared-memory name for its performance counters is already taken. That happens when /dev/shm/mongoc-<pid> was left by an earlier process with the same pid, or belongs to a process in another PID namespace sharing /dev/shm. The current clean-up after initialisation comes too late to stop that warning. We never read those counters. Programs should start with no such warning, and should not create or leave a /dev/shm/mongoc-<pid> file at all.

Today EnsureDriverInitialised installs a log handler that drops everything, disables trace logging, calls mongoc_init, and then calls RemoveCounterSegmentName. That function builds "/mongoc-<pid>" and shm_unlinks it. This removes the file only once the driver is initialised, so the name still exists for a while. It also runs too late to matter: libmongoc publishes the counters in its own load-time set-up, and the "name taken" warning is written then, before main and before our log handler exists. A process that exits before reaching EnsureDriverInitialised still leaves the file behind. When /dev/shm is shared across PID namespaces, unlinking by pid could probably also remove a name that a live process elsewhere is using.

The real fix is to keep libmongoc from using shared memory at all. With MONGOC_DISABLE_SHM set in the environment, libmongoc keeps the counters in private memory. The variable has to be present before libmongoc's initialisers run, though. Setting it in main or in EnsureDriverInitialised is too late. Setting it from an ordinary constructor in our code does not help either, because the library's initialisers may run first. A .preinit_array entry in the executable does run before any shared library's initialisers. But the C library's set-up then resets the environment to the one the process started with, so a setenv at that point would be gone by the time libmongoc reads it. The reliable option is to re-exec the process with the variable added. execve keeps the pid and we pass argv unchanged, so the new image differs only in that one environment entry. After that, RemoveCounterSegmentName and its includes (sys/mman.h, string) can go. I also need to correct the comment about Debian's load-time mongoc_init, which should no longer claim that it logs nothing.

The preinit function receives argc, argv and envp. It returns early if envp is null or already has an entry named MONGOC_DISABLE_SHM. That check matches the name followed by '=', whatever the value, so the restarted process does not loop and a user's own setting is respected. Otherwise it callocs count + 2 pointers, copies the existing entries, and appends the constant "MONGOC_DISABLE_SHM=1". The zeroed last slot ends the array. It first execs /proc/self/exe. If /proc is missing, it falls back to the path from getauxval(AT_EXECFN). That path may be relative, but the working directory has not changed at this point, so it resolves the same way. If both execs fail, or the allocation fails, it frees what it allocated and the run continues as before.

One thing still needs a look. .preinit_array only takes effect in an executable, so this file must be linked straight into executables, probably through a static library, and not into a shared object. Otherwise the entry is ignored or rejected. I should check how the build links it. I also mark the pointer gnu::used so the compiler does not discard it.

A test should start a program that uses the driver with MONGOC_DISABLE_SHM unset. It should confirm that the running process sees MONGOC_DISABLE_SHM=1, that argv is unchanged, and that no /dev/shm/mongoc-<pid> exists for its pid. A second case should set the variable to some other value beforehand and check that it is left as is, with no restart. A third should check that stderr is empty before main's own output.